The field layouts of the getCkpData packets (Indicadores, the Top10/Bottom10 ranking, GrafPizza and DiasEstoque) are written out twice today. The application server describes them when it builds packets, and the dashboard describes them again when it creates its persistent fields. Nothing ties the two together, so a field renamed, resized or made read-only on one side quietly drifts from the other and breaks loading at run time. I want each packet's layout defined once and used by both the server and the dashboard. The dashboard should keep its own display labels and number formats.

Right now the query module has four local helpers, indicadoresLayout, rankingLayout, grafPizzaLayout and diasEstoqueLayout. Each one returns a PacketBuilder whose fields were chained on with string() and floating(). Both run() and the emptyX() accessors call these helpers. On the dashboard side, the TIndicResultData constructor adds the same fields by hand through addField, with matching names, types and sizes and with the pie chart's read-only flags. The two lists agree today only because someone kept them in step. The ranking layout is also written twice on the dashboard, once for cdsTop10 and once for cdsBottom10.

I will put the layouts in one shared namespace. CkpPackets will expose Indicadores(), Ranking(), GrafPizza() and DiasEstoque(), and each returns a static QVector<TPacketFieldDef>. I also considered the obvious route of keeping PacketBuilder's fluent string()/floating() API and having the dashboard call the server's layout functions. That would make the client depend on the server's wire builder, when all it needs is plain field definitions. TPacketFieldDef already carries name, type, size and readOnly, and both sides can use it. So PacketBuilder gets a constructor that takes the layout vector and encodes each entry through PacketCodec::EncodeFieldDef. It also moves out of the appserver namespace so it can be shared. In this file the four helpers go away. Every builder, and every empty packet, is then constructed from the shared layout.

On the dashboard, newDataSet takes the layout and adds one field per entry, applying readOnly from it. The old addField turns into present(), which looks a field up by name and sets only the label and the display format. Labels like "Reg.", "Filial" and "%Result." and the "#0.0%" format are presentation, so they stay client-side. The ordering constraint still holds: the dataset name has to be set before any field is added. I also want the argument positions of getCkpData named once, which means a count of 8, the date at slot 0 and the two empty packets at 5 and 6. The benchmark's request builder can then stop hard-coding the loop bound. It can also take the date conversion from a shared day-count helper rather than doing the 1899-12-30 arithmetic inline.

A few edge cases need care. The sizes have to carry over exactly: CDAREAGERE is 5 wide in Indicadores but 3 in the other packets, and DTULTATUETL is 10. The field order must not change, because row writers fill cells by position. In DiasEstoque, ROWNUM comes before NMFILIAL, which is unlike Ranking. The read-only flags belong on GrafPizza's three numbers and on DIASESTOQUE, and nowhere else. present() can only reach a field that is actually in the layout, so every label and format the dashboard sets has to name an existing field.

A test should encode an empty packet from each layout and check it field by field against the matching CkpPackets vector for name, type, size and read-only. It should also confirm that a dashboard dataset built from the same layout loads a server packet without a field mismatch.